The command-line tool cannot show the piping take-off aggregation of an estimate section. Today that summary is only visible inside the application. Users want a `takeoff` command that prints the resulting lines and the section's totals as JSON without changing the file, so they can check or script it.

This header declares the CLI commands as functions taking args, out and err, with comments describing each one: Parts, Settings, a PDF printer and others. None of them exposes the piping aggregation a section computes from its settings and take-off rows. The aggregation probably already exists in the library behind the GUI, so the need is a thin entry point rather than new logic. I declare Takeoff with the same signature as its neighbours so main can dispatch "takeoff" the same way it dispatches settings, csv and parts. The usage text advertises IN.est2, --section N, --duct and --work DIR.

System names belong to the work folder, so --work is how the command finds them. I still need to decide what happens when it is omitted and when the section index is out of range. The file must stay read-only. A test should pin down the JSON lines and totals for a known section, and it should check that the input file is byte-identical afterwards.